Selecting a very large tree, on the order of a million files, costs too much memory and time. Saving the selection log builds the whole text in memory, and then a second UTF-8 copy of it, before anything reaches the disk. During the walk, every folder found is added to the folder list one at a time. The grid of selected files also refreshes from the event loop after every folder, when the walk itself only means to repaint periodically. Large selections should stay lean and responsive, and the log file should look the same as before.

Today `writeLogFile` calls `lineText`, which joins every path with CRLF into one QString. It then converts the whole string with `toUtf8()` and writes it in a single call. For a huge selection that means two full copies of every path on top of the list itself. I want to write into the QSaveFile in chunks instead. Each line goes into a QByteArray buffer as UTF-8 plus "\r\n", and the buffer is flushed once it reaches 1 << 16 bytes. A short write sets a failure flag that stops the loop. The final remainder is written, and commit only happens if everything succeeded. The error message stays the same. An empty list still yields an empty file, and an open failure skips the loop entirely.

In the walk observer, `folderFound` currently calls `ListBox_PATH->addItem` for each folder. I'll collect folders in a QStringList and hand them over with `addItems` inside the paint step, right after the grid model's `flush()`. That way the folder list and the grid update together at the walk's paint pace. I should check that a last paint happens when the walk finishes, so that pending folders aren't stranded in the list. It probably does, since the grid rows depend on the same flush.

SelectionGridModel::appendRow queues a flush through the event loop, and the event loop runs after every folder, so the model was flushing far more often than the walk paints. I'm removing that queued flush and `m_flushQueued`, and updating the header comment to say rows wait for `flush()`. The test changes to match: after appending and calling `processEvents`, rowCount stays 0. After `flush()`, it is 50, with exactly one insertion signal.